The CLI runtime's signal table covers only five signals: interrupt, terminate, abort, quit and kill. A tool cannot route hang-up or broken pipe through the same configuration. Separately, when an unconfigured abort or kill signal arrives, the handler runs the full exit sequence from inside the signal: the tool's clean-up, freeing and a stdio flush. That can corrupt state or write buffered output twice. Hang-up and broken pipe should be configurable like the other signals. Tools that ignore them must see no change, and the signal-driven exit must do only what is valid in signal context.

Today kCliSignalCount is 5, and the portable index table maps SIGINT, SIGTERM, SIGABRT, SIGQUIT and SIGKILL to indexes 0 through 4. CliSignalHook installs a disposition for every index except configured slots that set keepDefault. Unconfigured SIGINT, SIGTERM and SIGQUIT are ignored. Unconfigured abort and kill are routed to CliSignalHandler, which calls CliExit(1). That runs the tool's clean-up, frees state and calls exit(), which flushes stdio. If the signal interrupts a flush, the same bytes get written twice. If it interrupts a wait that the clean-up tears down, the clean-up destroys that wait underneath it.

I will add SIGHUP and SIGPIPE as indexes 5 and 6 and raise the count to 7. New indexes must not change existing tools. If an unconfigured SIGPIPE were ignored, writes to a closed pipe would return errors instead of ending the process. So in CliSignalHook, any unconfigured index from 5 upward skips installation and keeps whatever disposition the process inherited. Configured slots keep the current rule: they skip only when keepDefault is set. The header comments must be updated to say "above 6" and "seven", and the hook's documentation must describe the inherited behaviour for the two new signals. For the exit path, I will add CliTermExitFromSignal, which calls _exit(status) directly. This is better than making CliExit conditional, because the handler needs a path that never touches clean-up, free or stdio. Descriptors are released by the system. Unbuffered files already hold their bytes.

This affects a service-mode test, which probably stops by signal. It reads the log from an atexit hook, and atexit no longer runs after _exit. It should instead bind-mount a temporary directory over /var and read the log file from the parent after the child ends. Tests should also pin down two things: unconfigured hang-up and broken pipe keep their inherited dispositions, and an unconfigured abort ends the process with status 1 without running the tool's clean-up.